When no trip is due, the "no trip due" note under the depart button is drawn over the line at the foot of its panel, and a text-fault check on the site screen flags it. The note should sit between the button and the panel's foot, with its descenders clear of the line, and that known fault should go away.

Right now draw_frame_texts places "no trip due" in a box running from TL::kDepart.y2 + 2 to y2 + 12, centred under the depart button. That box reaches past the panel's foot, so the grey text lands on the panel line. The fault list in another file records this as "the ramp's texts on the lines of its panels", a text-on-ground fault. I'll move the box up and make it shorter, from y2 + 1 to y2 + 9, so the text and its descenders fit inside the panel. I'll keep the x-extent of kDepart and keep centring. I'm not changing the layout constant, because the button itself is fine. Only the note's box is wrong.

"time is up" under kClose uses the same +2/+12 offsets, and I'm leaving it as it is. The known-fault entry named "the ramp's texts" lists ABFREQ.HLP/81 and E27.HLP/81, and it probably covers only the depart note, but I still need to check that. I also need to check that moving the note up one pixel doesn't make it touch the button's bottom edge. Once the fault is fixed I'll drop that entry from the site list, so the test then expects no ground fault on those screens.